Drawing a long free-hand stroke gets slower the longer it grows. Every pointer move repaints and restrokes the whole line, even though only its newest piece has changed. Drawing should stay fluid at any stroke length, and a partial repaint must still produce exactly the same pixels as a full repaint.

Right now CSGraphicsPixmapItem::paint works out on its own which part of itself a paint call really exposes. It starts from boundingRect, intersects that with option->exposedRect, and then narrows it further by the paint engine's systemClip, mapped back through the inverted device transform, but only when that transform is at most a translation. This is needed because the view repaints a region made of thin bands, while the style option carries only their bounding rectangle. A free-hand polygon item that repaints only near the exposed area needs the same computation. So I'm moving it into a shared DrawPaint helper, exposedRegion, declared beside paintBounds, and having the pixmap item call it.

The translation-only condition stays. Under scaling or rotation, the mapped clip could round differently, so in that case the helper just falls back to the exposed rectangle. The helper keeps a null check on option. The result is in item coordinates, and the pixmap item goes on painting it band by band.

The polygon item also needs work: it has to append points and update only the new segment. A test should pin down that a band-by-band partial repaint of a long stroke matches a full repaint pixel for pixel.